When the old picture folder is a whole drive, such as "D:" or "D:\", relinking goes wrong. The text searched for is just the bare drive spelling, so it also matches a drive name that is followed by no separator, including in other text, and the replacement does not reliably end in a separator. References like D:\a.jpg and file:///D:/a.jpg should become the new folder followed by the right separator. Nothing else should be touched, and no separator should be doubled, whichever form the new folder takes.

Today each reference form builds its find text from the old folder and its replacement from the new one through its folderText function, and nothing more. folderText probably drops a trailing separator, so for a drive-root old folder the find text comes down to "D:" (or its URL spelling). That matches "D:" wherever it stands. Once it is replaced, the rest of a root reference starts right after the drive, so whether a separator sits between the new folder and the file name is left to chance. Ordinary folders are fine because their find text already ends inside a path.

I'll gather the per-form find and replacement computation in one place, FindAndReplacementTexts, which returns an array of FormTexts. The adjustment run and its new OccurrencesInReferences count can then share one definition. IsDriveRoot recognises two characters, or three ending in '\' or '/', with an ASCII letter and a colon. For such a root I append the form's driveSeparator to the find text. I append a separator to the replacement only when it does not already end in that same separator. For the URL form that separator is '/'. For the path form it is '\' if the new folder looks like a Windows path (a colon at index 1, or any backslash in it), and otherwise platform::kLocalSeparator. An empty replacement would get a bare separator, but an empty new folder is probably refused earlier by the run. I need to check that.

Tests should pin down these cases. With old "D:\" and new "E:\new", both D:\a.jpg and file:///D:/a.jpg move under the new folder, each with one separator of the right kind. A new folder of "E:\" gives no doubled separator. "D:", "D:\" and "D:/" give the same file. A "D:" with no separator after it is left alone.